When one of my own messages fails, whether it never left, reached nobody, or the connection dropped before the server confirmed it, the chat still shows the sending spinner next to it forever. Nothing tells me it failed, what went wrong, or lets me try again. A failed own message should look failed instead of pending. Hovering its mark should show why it failed as plain text, and clicking the mark should resend it. This matters because a stuck message that looks like it is still going out hides lost messages from the user.

Today the delegate's paint treats an own row as sending whenever it is not delivered, and hands the spinner pixmap to the bubble for it. Rows now carry a failure string describing why delivery failed. It is probably filled from the delivery tracker's describe text. Nothing reads that string yet, so a failed row is indistinguishable from one still in flight. The fix in paint is to tell the bubble the row failed, using setFailed with a non-empty failure, and to draw the spinner only when the row is undelivered and has no failure. The bubble then draws its failed mark where the spinner would have gone. The bubble's failed drawing and markRect still need a look on that side.

For interaction, I can use the delegate hooks the view already routes: editorEvent for the click and helpEvent for the tooltip. That is simpler than filtering viewport events myself. Both need the mark's rectangle in row coordinates. So a markRect(row) measures the row, places the shared bubble with that row's width, size and line spacing, and asks it for the mark. One helper, onFailedMark, accepts only own rows with a failure. It tests the position relative to option.rect's top-left against the mark grown by 4 pixels each side, because the mark is small. A left-button release on it emits sigResend(row) and consumes the event. Everything else falls through to the base editorEvent. Whoever owns the delegate must connect sigResend and actually resend, probably the chat form.

The tooltip is the failure text. It may contain angle brackets or ampersands, and QToolTip would read those as rich text. So I escape it with toHtmlEscaped and wrap it in a pre-whitespace paragraph so it keeps its lines. When the pointer is not on a failed mark, I hide any tooltip and return true for ToolTip events, so rows never show stray tooltips from the base class. Note that markRect re-places the shared bubble, so it must be called with the right row each time. paint places it again anyway.

Tests should pin down several things. A failed own row shows no spinner. The mark's tooltip equals the failure text verbatim, even with markup-like characters. Hovering elsewhere in the row shows nothing. A left click inside the slack area emits sigResend with the row index and leads to a resend, while clicks on peer rows or delivered rows do not. The form tests already check the failure strings per outcome, so a click-and-hover test on top of those fits.